Build currently reads calculation databases in three layouts: the present one, where a record's key texts are numbers into a table of texts, and two earlier ones. Keeping those paths costs checks on every open, a nullable key-text list threaded through the row readers, and test scaffolding that rewrites files into each old form. Every project's database can be recreated by importing its interchange file again, so only the present layout should be read. An older file should fail to open with a clear message telling the user to import the project again, not be read or rejected silently.

Today `CalDatabase::Open` accepts any version from `kCalColumnsSchemaVersion` to `kCalSchemaVersion`. It then runs `HasLayoutOf`, which checks that the tables match the version the file names. The columns layout has no `texts` column. Only the present layout has a `key_text` table. The object keeps the version in `layout_`. `KeyTexts()` hands the row readers a pointer to the key texts only for the present layout and null otherwise. That null pointer is why `RecordRowReader` and `EntryRows` carry a second path, through `RecentKey` and `Key::Assign`, for key texts stored as themselves. It also means the columns layout has to be handled wherever records are stepped.

I drop the old layouts rather than upgrade them in place. A migration would have to rewrite every record table, and the interchange file already produces the present layout on import. Open keeps the `application_id` check and then asks which record texts the version implies. If the version is not one this module writes, Open returns null. When the version is positive and below `kCalSchemaVersion`, it first sets the failure text to the path plus "is of an earlier layout (version N): import the project again". A newer version, or zero, gets no message, so it still reads as missing, damaged or newer, which matches `LastFailure`'s contract. Since only one layout remains, the relabelling check `HasLayoutOf` and its helpers `HasTable` and `HasColumn` go away. The truncation check stays. `ReadKeyTexts` now runs unconditionally, and a failure there is a damaged file.

In the header, `layout_` becomes `record_texts_`, the count of texts in a record's blob for this layout. `key_texts_` stays and is always meaningful, so `KeyTexts()` disappears. `EachRecordColumns` no longer takes `RowReadAheadOptions`. I still need to check each caller that passed options and make sure none depends on them after the change. `RecordRowReader` and `EntryRows` take the key texts by reference. `FirstNumberedKey` builds the pooled and cut key itself, because `Key::Assign` and `RecentKey` no longer have any other caller. Comments on `Open` and `LastFailure` must now describe an earlier layout to import again, not tables that disagree with their version.

In the tests, the `Layout` enum and `RewriteRecords` no longer serve a purpose. A simpler helper can change each row's texts in place, by rowid, with the key texts still as the numbers the rows hold. Cases that ran across all three layouts collapse to the one. A test should pin that a file stamped with an earlier version fails to open and that `LastFailure` names that version and asks for a fresh import. It should also pin that a version above the present one still fails without that message.